The explanation for the tarabala factor always describes the program's own count: the plain distance between the birth star and the day's star, in either direction, within the cycle of nine. A user can now ask for the classical inclusive count, forward from the birth star, but the explanation still describes the other count. It then names a tara, and a reason, that the verdict did not use. The tarabala line should follow the chosen setting. Under the classical count it should say which star in the forward count the day's star is, and which tara that is, so the report agrees with the verdict.

Today `factor_values::TaraCount` takes the two nakshatras, gets their positions with `PositionOf`, and writes one kind of line. It says the Moon's nakshatra lies so many nakshatras after or before the birth nakshatra, "(counted as …)". If both are the same star it says the Moon is in the birth nakshatra itself. Nothing in it looks at `s.Input.settings.tarabala`. So with `TaraCount::Inclusive` chosen, the verdict is probably reached one way and the explanation describes another. Rohini to Punarvasu shows it clearly: the program count is 3 after, Vipat, but the classical count is the 4th, Kshema.

I will leave the program-count wording exactly as it is, because existing reports and tests depend on it. At the top of `TaraCount` I will return early to a separate helper in an anonymous namespace when the setting is Inclusive. I could weave the inclusive case into the existing distance logic, but the two counts disagree on direction, on where the count starts, and on wrap-around. Mixing them would make both harder to read. The helper computes `(to - from + 27) % 27 + 1`, which gives 1 for the birth star itself and up to 27. It picks the tara from `kTaraNames` at `(count - 1) % 9`, so the cycle of nine restarts at the 10th and 19th stars. It prints the count with `Ordinal`, giving forms like 2nd, 4th, 25th and 27th. When either position is 0 it keeps an "unknown" line, as the program branch presumably does. The birth-star case names Janma in parentheses, unlike the program line, because the classical count does give it a tara.

The edge cases are wrap-around and direction. Revati to Ashwini is 26 before under the program count (Mitra), but 2nd forward under the classical count (Sampat). Ashwini to Revati is the 27th, Parama Mitra, the far end of the cycle. Punarvasu to Rohini goes backwards and comes out as the 25th, Naidhana. The same-star case has to read differently under each setting.

The new test builds a hand-made state. It sets the birth and election nakshatras by name, switches `state.Input.settings.tarabala`, and compares the line exactly, for both counts on three of the five pairs and for the classical count alone on the other two. For the inclusive rows it also checks that the line does not drift from the verdict. The line names one of Janma, Vipat, Pratyak or Naidhana exactly when `TaraBalaOf` with that count returns `Word::Unfavourable`. That needs the strengths header in the test alongside the explanation header.

Elsewhere the settings already appear in the report particulars, the CLI options and the day command. Those probably need no more work for this. I should still check that `TaraBalaOf` really takes the count, so the cross-check compares like with like.